The contact manager is still tied to the old engine-sync component for deciding whether this instance is the master and for stopping and reloading slave instances around rebuilds. The rest of the application is moving to the newer coordination engine, and the contacts frame's announcer is moving with it. The manager should take and use the coordination engine instead, with no change in behaviour. Master-only maintenance, queued change handling, reindexing and slave stop/reload should work as today, and a manager with no engine should still act as a standalone master.

Today ContactManager::Init receives an EngineSync pointer and stores it in sync_. Everything about master/slave behaviour goes through that pointer. Maintains() returns true when sync_ is null or reports IsMaster(). QueueChange and HandleQueue return early when an engine is present and this instance is not the master. When HandleQueue falls back to a full rebuild, it calls StopSlaves() before FullRebuild() and ReloadSlaves() once the batch is done. Reindex brackets its FullRebuild() the same way. Close() resets sync_ to null because the engine may be destroyed before the manager.

What has to change is the type the manager depends on. Master/slave coordination now belongs to the coordination engine, so the manager should include that engine's header instead of the sync one, accept a CoordEngine pointer in Init, and keep it in a member named after it, coord_. The manager only ever calls IsMaster, StopSlaves and ReloadSlaves, so I expect the new engine to offer those same three calls. I still need to check that it does, and that IsMaster means the same thing there. I could keep EngineSync as an alias or wrap the new engine behind the old interface. But that leaves two names for one concept and hides which component really coordinates instances. A direct rename of the dependency is smaller and clearer.

Every use must keep its exact shape. The null check has to stay wherever the engine is used, because a null engine means a standalone manager that always maintains the index and never touches slaves. The early return for non-masters in QueueChange has to come before OnBusy is fired and before anything is pushed, so a slave neither queues changes nor reports busy. The stop-then-rebuild-then-reload order matters: slaves must not read the index while it is rebuilt. Close() must still null the pointer, and its comment about the engine possibly going before the manager still applies.

Beyond this file, the class header needs the member and the Init parameter type changed, probably through a forward declaration of the new engine. Every caller of Init has to pass the coordination engine. The contacts frame swaps its PimSyncAnnouncer member for CoordinationAnnouncer as part of the same move. I should also search for any remaining references to EngineSync or the sync_ member that would stop compiling.

Tests should pin down the behaviour, not the name. With a null engine, queued changes are applied and Maintains() is true. With an engine that reports non-master, QueueChange and HandleQueue do nothing and Maintains() is false. With a master engine, Reindex and a rebuild in HandleQueue call StopSlaves before the rebuild and ReloadSlaves after it. A normal incremental batch calls ReloadSlaves without StopSlaves. After Close(), no further calls reach the engine.